The benchmark for pathological inputs converts every shape with the default options, so it never exercises the indented code-block style or the document-structure recording. Deeply nested `<pre>` blocks are costly in exactly those modes: each level re-indents or re-records everything inside it. We need benchmark shapes that cover nested code blocks under both settings, so any blow-up in those paths shows up.

Today each `Shape` in the benchmark carries only a name, a size and a generator. The `convert` lambda always calls `convert_entry(s, ConversionOptions{})`, so the only nested-code shape measured is "code blocks nested in a cell", with fenced output and no structure sink. In the converter, code inside code in a cell is written as plain lines of the outer block. Outside a cell, the indented style and `doc_struct_add_code` both still run per level. I am changing that so code inside code also becomes text in the indented style, and code inside code is no longer recorded again. The benchmark should guard both paths.

I'll give `Shape` an options member with a default initializer, so existing entries are unaffected and still use `ConversionOptions{}`. `convert` then passes `shape.options`. Two small helpers build the variants: one sets `code_block_style` to `Indented`, the other sets `include_document_structure`. I use helpers rather than setting fields inline because aggregate initialization of a nested struct with designated fields gets unwieldy in the table. Both new shapes use `repeat("<pre>a", n)` at 20000 without a cell. With the fix, their time should grow roughly linearly with n rather than quadratically.